Drawing a zoomed-out trend chart is still slower than it needs to be. For each pixel column the envelope renderer asks for a full range summary, although it only uses the column's lowest and highest samples. It also works out the column boundaries again for each chart, even when both charts share the same window. The charts should draw the same pixels as now, with ties going to the earlier sample, while doing less per-column work. Tests should show that the cheaper answers match the direct computation exactly.

Right now redrawZoomed walks the columns and calls summary_.range for each one. That computes every statistic over the range when only minIndex and maxIndex are needed. In time mode it finds each column's end with firstRising, and in sample mode with a clamped search. This happens for every chart and every redraw. I want a RecordingSummary::extremes query that returns only min, max and their indices. It should use the complete-block nodes for the inner part and scan the two end blocks directly. When first and last fall in one block, a plain scan is enough. I'll also cache the column ends keyed on a ColumnGrid value. The cache must be reset in RecordingReplaced, because a new recording makes it stale.

The tricky part is ties. range() gives the earlier index on equal values, and extremes has to match that whatever order its parts are combined in. A node's stored minIndex may point to a sample before `first`. So the end block must be scanned rather than trusted as a node. Otherwise an equal value just outside the range would win.

For tests, the random-recording test should check extremes against the direct computation for the FirstValue, SecondValue and Seconds series: indices exactly and values equal. The edge test on the constant 9999 recording should try starts inside and at block edges: 70, 64, 65 and 129. Each start is paired with ends of the same sample, the next sample, 128, 190 and 480. Both indices must equal `from`, so that equal values in earlier blocks never leak in.